When the split-frame encoder works at a strong level on text that has an unread prefix, it sometimes runs a quick-level probe to decide whether the prefix is worth the strong pass. Two things are wrong with this. First, the probe runs even for small prefixes, where the strong pass is cheap anyway. Second, when the probe leads us to skip the prefix, we throw away the quick frame that already used the prefix, even though that frame might beat the frame we keep by enough to clear the prefix bound. We want the probe limited to prefixes large enough to matter, and we want that quick frame used whenever it is the better result.

Today the probe in EncodeSplitFrames runs whenever unread is non-empty, the data is not program code and level is above kQuickPrefixLevel. It encodes streams[5] at the quick level twice, once with unread as a prefix and once without. If twice the saving times kPrefixBytesPerByte is below unread.size(), it empties unread so that the strong frame is built without the prefix. Both quick buffers are then thrown away. The strong level indexes the whole prefix, which I put at about 0.15 s a MiB. For a small prefix that cost is minor, so two extra quick encodes do not pay for themselves. I am adding a lower limit, kQuickPrefixFrom, of 1 MiB. Below it the probe is skipped and the strong frame with the prefix is always tried, as the code already does when the probe passes.

The second gap is that the rejected quick frame with the prefix can still be worth using. The probe's test uses twice the quick saving, to stand in for the strong level's gain. The decision to keep a frame should instead rest on the real bytes. So when the probe rejects the prefix, I swap `with` into quickWith before unread is emptied. I record unread.size() in unreadSize first, because unread is cleared afterwards and the later bound still needs the original length.

The check goes after the plain versus strong choice has settled frames[5]. It applies only if quickWith is non-empty and smaller than frames[5], and only if the difference times kPrefixBytesPerByte is at least unreadSize. That is the same bound the existing comparison uses, with the inequality flipped to mean "passes". In that case *flags is set to kSplitUnreadPrefix and the frames are swapped. The check has to come before the kSplitJointChanges step, which ORs into *flags. Setting *flags outright is fine, because plain and prefixed frames are alternatives for the same stream. I still need to check that the decoder takes the prefix from its own source and not from this emptied buffer. A flagged frame must decode with the full prefix even though unread was cleared here.

Tests should cover four cases. A text prefix under 1 MiB must still get the strong attempt with the prefix. A text prefix of 1 MiB or more, where the quick saving passes the bound but twice it does not justify the strong pass, must produce the kSplitUnreadPrefix flag and a frame that round-trips. A case where the quick frame falls short of the bound must keep the prefixless frame with the flag clear. Program code must behave exactly as before.